Two tool-window test files each carry their own copies of the same helpers. One is the list of languages the windows are checked in. Another picks out the letter a caption underlines for Alt. A third lists each tool window once, with the Quick-Find entry that opens it. The last decides whether a control counts as present in a form when it is hidden only inside a frame or group box. One file calls that check reachable and the other calls it met. Having these twice invites drift. I want one shared definition that both test suites use, with their checks unchanged.

The access-key clash test defines several things in its anonymous namespace. There is kLanguages, and accessKey, which returns the lower-cased letter after a single '&' and skips "&&". There is toolWindows, which walks launchTable, keeps menuQuik entries whose resolved form is available, and de-duplicates by form. There is reachable, which walks up from a widget to the form. It fails if the widget itself is hidden. It also fails if a hidden ancestor is anything other than a plain QFrame, QGroupBox or QWidget. The accessibility naming test has almost the same code, with the check named met. Both copies compare exact meta-objects, so subclasses of those frames do not count as frames.

These are the same logic under two names, and only the comments differ. If the "hidden frame" rule or the tool-window selection changes in one file, the other test would quietly judge a different set of controls. I am moving them into a shared test-support header that both files include, in a testing namespace. Both files pull it in with a using-directive. The visibility check gets one neutral name, metInForm, and every call site that used reachable or met switches to it. I considered keeping one file's version and including that file from the other. Test translation units are not meant to be shared that way, so a small support header is cleaner.

The header's definitions must keep exactly today's behaviour. That means the exact meta-object comparison, not inherits(). It means the widget being hidden itself counts as not present. It means accessKey returning a null QChar when there is no key or only "&&". It means toolWindows keeping the first Quick-Find entry per form. Because the functions move out of anonymous namespaces into a header, they probably need to be inline, and the header needs the includes they rely on: QFrame, QGroupBox, QWidget, the launch table, set and vector. Any includes left unused in the two test files could be trimmed, but that still needs a look.

The clash test keeps Captions, clashes, menuClashes, windowClashes and clashesInEachMode local. Only the duplicated helpers move. Still to do: adding the header, and checking that no name in the support namespace collides with anything local in either file.

No new test is needed. The existing suites should still visit the same tool windows in the same five languages. They should report the same clashes and naming problems as before, and that is what confirms the shared helpers match the old copies.